The data-safety tests cover a folder that becomes unwritable partway through a write. They do not cover a folder that is unwritable before the run starts, while the old output file itself is still writable. In that case a program might give up on a temporary file and overwrite the old file in place, which would destroy the user's data on any later failure. I want a test for this case: the run should fail, report an error, and leave the old output exactly as it was. Some program versions give a different error message when no file can be created at all, and the test has to accept that message.

Today `closedFolderReport` does two jobs. It finds an unprivileged user through `unprivilegedUser()`, skipping with "no unprivileged user to run as" when we are root and no other user exists. Then it runs the large program with `runActingMidWay`, closing the folder once the temporary file shows up. Nothing tests the folder being closed from the start. That is the situation where a fallback to writing the target in place would be easy to slip into and would go unnoticed.

I'll move the user lookup into its own helper, `closedFolderUser`, so both closed-folder scenarios share the same skip logic and message. The new `closedBeforeRunReport` uses that user. It sets the target's parent folder to 0555, runs `scenario.small` through `run` with the user, sets the folder back to 0777, and hands the outcome to the existing `failedRunReport`. I use the small run because nothing needs to happen mid-write. I restore permissions straight after the run and before any checking, so a failure can't leave the folder locked for later tests. Only the folder is closed. The old output keeps its own permissions, so an in-place write would still succeed and the test would catch it.

The expected error text is the tricky part. A program that cannot create any file may word its error differently from a failed save. For the current Ridgecal form that is "Cannot create TIFF image!", not "Couldn't save the image." So I'll add an optional `cannotCreateMessage` to `Scenario`. When it is set, I copy the scenario and swap that message into `failureMessage` for this report only. When it is empty, the usual message applies. That is better than loosening `failedRunReport` to accept any error text.

Elsewhere, the typed test suite needs a new `FolderUnwritableBeforeTheRunKeepsTheOldOutput` case that skips with the reason when there is no user and registers in `REGISTER_TYPED_TEST_SUITE_P`. The Ridgecal scenario sets the new message only when `Current` is true. The test has to show that the run failed with the expected message and that the old output is unchanged, which `failedRunReport` probably already checks.